When a save has to overwrite a file in place (because it has several names) and fails partway, the user is told that the new contents are in a backup beside the file. The save now keeps a journal of the file's old contents and puts them back the next time the file is opened, so that message is now wrong. It also gives no reason for the failure. The report should say that the old contents are kept, say where, and give the system's reason for the failure.

Today `Attempt` records `nError` only for `ATTEMPT_TARGET_FAILED` and `ATTEMPT_SOURCE_UNREADABLE`. `ATTEMPT_BACKUP_KEPT` carries only `strBackup`. `WriteStatement` turns that result into `IDS_BACKUP_KEPT` with the target and the backup path. The comments on the enum value and on `strBackup` describe a file that holds the new contents. The writer has changed: before it touches the target, it copies the old contents into a journal beside it, and it tries to write them back if the overwrite fails. `COMMIT_FAILED_BACKUP_KEPT` now means that this write-back also failed and the journal still holds the old contents. The path that comes back through `strBackup` is therefore the journal's. `OpenStatement` restores from that journal on the next open.

I am keeping the `strBackup` field and the enum name and only correcting what they mean. Renaming them would spread through the code for no gain. The message has to change, so I am using a new string, `IDS_OLD_CONTENTS_KEPT`, which takes the target, the system reason and the journal path. The reason comes from `writer.Error()`, just as for a failed target, so I am widening the condition in `Attempt` to cover `ATTEMPT_BACKUP_KEPT`. The source-unreadable branch stays as it is.

One edge case needs a look. If `writer.Error()` can be 0 on this path, `SystemReason(0)` has to produce something sensible, or the writer has to keep the first failing errno. The fault-injection tests already expect the `BackupKept` outcome to leave the journal holding the old contents. A test at the statement level should check that the reported message names the target and the journal and carries a nonzero reason.